The per-pixel blit loop and the present path that runs each frame through the gamma ramp are slow. Every pixel is read and written through the general byte-count pixel helpers, even where the pixel size is fixed at compile time. The compiler also has to assume source and destination rows may overlap. As a result these hot loops neither vectorise nor turn into plain loads and stores. I want these paths to run as fast as fixed-width native memory access allows, with the same output. Frame presentation and sprite blits should stop being bottlenecks.

Today blit_row is templated on Bytes and Keyed, but its body still calls plat_read_pixel and plat_write_pixel with Bytes as a runtime argument. Whether those calls collapse depends on inlining, and even when they inline they probably assemble the value byte by byte. present_row is worse: its 16-bit and 32-bit branches pass the literal sizes 2 and 4 through the same helpers, so every pixel of every presented frame goes through generic code. Both functions also take plain u8 pointers for destination and source. Since u8 can alias anything, the compiler must assume each store may change the next load, which blocks vectorising the simple loops in present_row.

I will add two small templates, load_pixel<Bytes> and store_pixel<Bytes>. For 1, 2 and 4 bytes they memcpy into or out of a u8, u16 or u32 picked with std::conditional_t. That is the standard well-defined way to do an unaligned, type-punned access, and compilers turn it into one move. For 3 bytes there is no native type, so they fall back to plat_read_pixel and plat_write_pixel. A native load only equals what plat_read_pixel returns if surface memory is little-endian like the host. The helper comment states that assumption, and a static_assert on std::endian::native makes a big-endian build fail at compile time instead of swapping channels quietly. I prefer this to writing a specialised plat_read_pixel or switching on size inside the existing helpers, because the template keeps the width a compile-time fact at each call site. Outside the 3-byte fallback, nothing here depends on inlining across the helper boundary. I need to add type_traits for conditional_t.

On store, the u32 value is narrowed to the target width. This keeps the low bytes, which is what a little-endian byte-wise write of Bytes bytes would have stored. The gamma LUT returns u16, and masking with gamma_keep stays within 16 bits, so nothing changes there.

I will mark the row pointers __restrict in both blit_row and present_row. That only holds if callers never pass overlapping rows. In present_row the input is the shown surface and the output is the presented frame, so they should be distinct buffers, but I still need to check the call site. For blit_row I must check how the caller handles a blit within one surface whose source and destination rectangles overlap. If such a case can reach blit_row with overlapping rows, the restrict qualifier would be wrong there, and that path needs a temporary buffer or must be ruled out. In present_row I am also changing the loop index to std::size_t, so the 2*x and 4*x offsets are computed at pointer width. That avoids u32 wraparound concerns and makes the loops easier for the compiler to vectorise. The memcpy fallback branch stays as it is.

Behaviour should be bit-identical, so the tests should pin down exactness. They should blit each pixel size (1, 2, 3, 4 bytes), keyed and unkeyed, at scaling steps with a remainder, from deliberately misaligned source and destination offsets, and compare against a reference built with plat_read_pixel and plat_write_pixel. Key bounds at the edges, where v equals key_lo or key_hi, must still be skipped.

For presentation, the tests should run the non-plain LUT, the keep-mask case and the 32-bit ramp on odd widths and unaligned row starts, and check the output against the current results. A 3-byte surface should confirm the memcpy path is untouched.